The main window's 3D view has no model-list button yet. A button in the top-left corner of the view is wanted, drawn as an overlay on the view, so users can open the list of models from the view itself. The end-to-end program run test should confirm that the button actually appears on screen.

The end-to-end test grabs the screen and samples three spots 20 px in from the view's corners, expecting the theme's background1 colour at each. Once the overlay button sits in the top-left corner, the sample at topLeft plus (20, 20) lands on the button and no longer matches the background. I move that one probe down to (20, 100) so it still checks the view's background below the button. The top-right and bottom-left probes stay as they are.

I also want the test to prove the overlay is drawn over the GL view and not hidden behind it. So I add a check at topLeft plus (30, 30), expecting the button's light-theme grey 0x59 within a colour distance of 3. The button's real size and position in the widget code still need a look, to be sure (30, 30) falls on its body and not its border, and that (20, 100) is clear of it.